When a hand-over of a compile to another agent fails, the scheduler hears only "failed". It cannot tell an agent that never answered from one that took the job and reported a compile error. Some failures can also be counted twice. A remote compile failure that this agent then rebuilds itself is never reported by how it ends. Hand-over reports should tell the scheduler who was actually at fault.

Today handOverFailed goes back through Builder::takeBackFailedHandOver whenever the item has no final result, is not built here and is not being cancelled. It reports the remote agent as a plain failure. A broken exchange can be noticed at more than one level of the conversation, so handOverFailed may run twice for the same task. The second take-back could count the hand-over again and undo the first one's outcome, for example by handing the item to the scheduler again. I will add a handedBack flag so it runs once per task. I will also set an unreachable flag where connectToRemoteAgent cannot connect and where waitForResultToBegin gets no answer. That flag is passed to takeBackFailedHandOver, which forwards it to reportHandOver.

A remote compile failure in recordResult is different. The remote may be right, since the source may simply not compile. Reporting it as a failure at that point would blame the agent wrongly. So before keepForLocalBuild I call builder.confirmRemoteFailure with the item and agent uuids. Builder::compileEnded then reports the hand-over as bad if the local compile succeeds and good if it fails too. A look-up that misses is skipped because the compile follows it.

Tests should pin down three things. A double handOverFailed must produce one report and one take-back. A connect failure and a missing answer must each yield a report marked unreachable. A remote compile error must be reported according to the local compile's outcome.